Several test files don't match the project's formatter style. The worst spots are long string-literal concatenations and multi-line call arguments, where the indentation is hand-aligned or lines run over the column limit. Running the formatter over the tests produces churn, and a formatting check would fail. The tests should be made formatter-clean with no change in behaviour.

In this test file, the `Rows` helper passes a two-piece SQL literal to `Sqlite`, with the continuation hand-aligned under the first string. In `ExclusiveHolder`, the script built for the `sqlite3` pipe puts its first literal on one overlong line, with the literal and `m_mark` concatenation hand-aligned beneath it. The formatter wants something different in both places. For `Rows`, the call breaks right after `Sqlite(db,` and both literal pieces align beneath it. For the script, the initializer moves to the next line, and it wraps at the first `+` operator, so `m_mark` starts its own continuation line. The sibling test files need the same treatment: long `EXPECT_EQ` arguments, `sqlite3_prepare_v2` calls, and chained `.c_str()` calls.

I am only re-wrapping existing code and changing no content. The edge case to watch is adjacent string literals. They must stay adjacent or keep their `+` exactly as they are, so the SQL text and the sqlite3 script bytes come out identical, including the `.once` quoting around the mark path. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter run, is the check.